The books can only live in a local database file today. Offices that want several clerks working on the same books at once need to keep them on a PostgreSQL server instead. Opening a postgresql:// URL wherever a file path is accepted should connect to the books on that server. Reads, writes, transactions, time limits on reports and the "another copy changed something" refresh should behave as they do for a file. A server must not be flooded with new connections each time the books are reopened.

Everything in this file speaks SQLite directly. `Database` holds a `sqlite3*`, and `Query` steps a `sqlite3_stmt` and reads columns through the `sqlite3_column_*` calls. `Database::open` creates a missing file. `dataVersion` reads `PRAGMA data_version`, and `fileReplaced` compares the file's inode. `hasColumn` asks `pragma_table_info`. `Transaction` and `ReadTransaction` issue BEGIN, COMMIT and ROLLBACK as SQL statements to SQLite. `StatementWatch` installs a progress handler so a long query can be stopped. None of these has a meaning for a server, so each one needs a server path.

I don't want a second class hierarchy. Callers hold `Database` and `Query` by value and move them around, so I keep those two types as the only interface. `Database` gets a shared pointer to a server connection, and `Query` gets a unique pointer to a server result. Every method checks that pointer first and delegates. The move constructor and move assignment of both types must carry the new members along. `Query::value` turns the server's variant into an `SqlValue` with `std::visit`, mapping an empty alternative to a null `SqlValue`. `open` recognises the URL and skips the file creation. `fileReplaced` answers false for a server. `hasColumn` answers true, because server books are made with every column of this version. `lastInsertRowId` asks `lastval()`.

Change detection works differently on a server. There is no data_version, so the first call to `dataVersion` starts listening on the books' change channel. Each batch of notices taken bumps a counter, and the counter stands in for the version. `changeSocket` exposes the connection's socket so the event loop can wake when a notice arrives, without polling. Our own commits still have to reach the commit listener. `Transaction::commit` calls `notifyCommit`. A plain `execute` outside a transaction calls it only when the statement writes. I decide that by its leading verb: INSERT, UPDATE, DELETE, CREATE, DROP, ALTER or TRUNCATE. Session settings should not count as commits. A write that doesn't start with one of those verbs, a CTE for example, would go unannounced, which is worth a look later.

Opening a server connection costs the server a new process. So `close` hands the connection to an idle pool, and `open` takes one from the pool before dialling. It only does this when the connection isn't shared, isn't inside a transaction and isn't listening. A listening connection would carry stale notices into someone else's counter, and an open transaction would leak state.

Transactions map onto begin, commit and rollback on the connection. The write transaction's destructor rolls back if it is still open. `ReadTransaction` starts a snapshot only when no transaction is already running, and remembers whether it owns it so it rolls back only its own. A server can't call `keepGoing` while it works. `StatementWatch` therefore sets the server's statement timeout when there is a limit and clears it on destruction. It swallows a `DbError` there, since a lost connection comes back without a limit anyway. A new `noteServerTimeout` marks `m_timedOut` when an error's kind is `TimedOut`, so callers still learn why a statement stopped.

Other files change with this: the header declarations, the report code (read-only transactions, NULLS FIRST ordering, no file-exists check for URLs) and the session tests. The session tests should run on both back ends. On a server they should pin down four things: another clerk's commit arrives without polling, our own commit is announced once, a lost server is reported and the next action succeeds, and reopening keeps the connection rather than dialling again.